When answers arrive in a flood, each new answer makes the interpreter re-read the text of every answer already queued, even when the queue is already full by its number of entries. Deciding that a full queue refuses an answer should be cheap, so floods don't slow processing.

Today QueueAnswer sums the text length of every item in window_.DataList before checking anything, and only then tests whether queue.count() reaches MaxQueuedAnswers or the summed characters exceed MaxQueuedChars. So when the queue is already at its count limit, every further answer in a flood still walks the whole list reading each item's text, only to refuse the answer anyway. That cost grows with the queue and repeats for each answer.

I want to decide fullness by count first, since that is known at once, and skip the loop entirely in that case. Inside the loop I can also stop as soon as the running total passes MaxQueuedChars, because adding more only makes it larger. The refusal condition stays the same in meaning: refuse when the count is at the limit or the characters exceed it, including the case where the new answer alone is too long and the queue is empty. A test should pin down that both the count limit and the character limit still refuse with the same trace message, and that answers under both limits are still queued.